The print preview window is meant to fill its screen's work area, but only its inner area is sized and placed, so the title bar or bottom edge ends up off-screen or under the taskbar once the window manager adds its frame. The whole window, frame included, should sit inside the work area, without later overriding a user's own move or resize. Titles and PDF default names should take any text (UTF-8).

Today CreatePreview bounds the size to the screen's availableGeometry, then calls resize and move to centre it. resize acts on the client geometry, so the decorations add to it and spill past the work area. The frame size is known only after a window manager decorates the window, and that arrives without any event. So I add FitFrameToWorkArea, which lays the frameGeometry over the work area. It runs once at creation, with fittedFrame_ set to -1 margins so the first real frame always counts as a change, and then again from showEvent and from fitTimer_. That timer polls every 50 ms and stops after 60 ticks. The fit repeats only when the frame margins differ from fittedFrame_. Through moveEvent and resizeEvent, a geometry the user chose probably clears fitFrame_ so we stop refitting it. The PreviewMaximized case just maximizes and skips fitting.

The title and the PDF default name are now UTF-8. EnablePdfExport's comment has to say so, and setWindowTitle has to stop converting from WIN1252. A test should check that frameGeometry lies within availableGeometry after showing, that a user move is kept, and that maximized previews are left alone.